The engine can only be driven one sample at a time, which costs a call per sample. Hosts need a block render, written as stereo, as a mono mean or not written at all, whose output matches the per-sample loop bit for bit. Pan changes must also be heard at once.

Right now, each sample goes through SynthEngine::updateSmoothers, which steps five smoothers and pushes their values into the motherboard, and then through the motherboard's per-sample render. updateSmoothers is defined out of line in this file. A block loop that calls it per sample would pay a call it cannot inline, so I am moving the body into the header. The block loop can then inline it, and the behaviour stays the same. The pan parameters 62 to 69 write straight into mb.panTable. The faster mix I have in mind keeps per-voice weights derived from the pans, probably in panWeights and a gathered copy for the rendered voices. A raw write to the table would leave those weights stale. So applyParameter will go through mb.setPan, which gives the motherboard a place to recompute them. I will also check that no other code still writes panTable directly.

The test has to compare the block loop with renderOne bit for bit. It covers stereo, the mono mean 0.5f*(l+r), and both outputs null, at 2x and at 1x oversampling. Across rounds it starts notes, moves the pitch bend and changes pans, and it checks that the output is not silent. The existing pan test should set its pans after the engine has already rendered, so any stale weights would show up.